Saving a table value writes back every item as it was read, including the ones the user never touched. If another client changed some of those items on the device after our read, our save silently overwrites their change. A save should write only the items edited since the last read or write, and leave the device's other items as they stand at the time of the write.

Today SendNetworkValue sets the format specifier to m_readFormatSpec, or to formatSpecifier() if nothing has been read yet. It then calls setFormattedElement with NvAsString(), which is the whole joined value. Every item goes out, so stale copies of items we never edited overwrite whatever another client wrote in the meantime. To fix that I need a baseline. I'll keep m_deviceItems, set from NvAsArray after a successful GetNetworkValue and after a successful SendNetworkValue. editedItems() then maps each index to its text wherever NvAsArray differs from that baseline or runs past its end. The write goes through updateFormattedElement with only that map, so the device keeps its current other items. I'm pulling the read-or-display-units choice into writeFormatSpecifier() so the write and any per-item encoding agree on one format.

One edge case is text that looks edited but encodes to the same bytes as before, such as "74" and "73.99" in SNVT_temp_setpt#US. Another is text the device can't hold exactly. So I'm exposing EncodedItem, backed by lns::encodedItem. It lets callers see the bytes the device would hold for one item, and it fails with the formatting failure instead of rounding silently. If the write fails, m_deviceItems must stay as it was, so the next attempt still counts those items as edited. The tests should check which texts the exact per-item parse refuses and which it takes, and that equal encodings compare equal.